When the receiver is plugged in but cannot be taken, because another running program holds it or this user may not open it, the app just looks as if no receiver is there. The user gets no hint of the real cause. The tray, Config item and window should tell "no receiver", "connected", "in use by another program" and "no permission" apart, and still show the firmware version while connected.

Two related faults also need fixing. A receiver that arrives while a send is still waiting must not start its own apply inside that send. A receiver unplugged during its arrival apply must not then be reported as connected or have its window shown.

Today `Connection::state()` builds a struct with just an open flag and a firmware string, and `UpdateConnectionState` pushes it to every subscribed listener. In `HidCtrlArrival`, a failed `checkOutByCallback` quietly checks the device back in and returns, so nobody learns why it failed and no state update goes out. After a successful check-out, the code resets the applier and battery, sleeps, and applies the profile. Only after that does it update the state and show the window. It never checks whether the device it took is still the open one by then. `Enumerate` always goes straight to the controller.

The missing reason is the main gap. I want the controller to report why its last check-out gave nothing: in use, no permission, or open failed. `Connection` keeps that reason and turns it into a small state enum: no receiver, connected, in use, or no permission. An open failure, for example a device that is going away, counts as no receiver, because telling the user anything more would mislead. I could add a reason field to the existing struct, but state and firmware text change at different moments. So I am splitting them into two separately subscribable values, each handing back a `Subscription`. Then the UI parts follow only what they show, and the firmware text can be cleared to empty when nothing is open. A successful check-out resets the stored reason to none, and a failed one now calls `UpdateConnectionState` so the refusal becomes visible.

The nesting problem comes from the event loop. `loop_.Sleep` and the apply can let an arrival or enumeration run while another send is waiting on the link. To prevent that, `Connection` takes the `LinkActivity` it is given. If the link is busy when an arrival or enumeration comes in, `Connection` only records that an enumeration is owed. `RunDeferredEnumeration` later runs it, but only if no receiver was opened in the meantime. It returns whether one was owed. The arrival path itself holds a `LinkActivity::Scope` across check-out and apply, so anything that comes in during that stretch is deferred as well. Whoever ends the busy period has to call `RunDeferredEnumeration`, probably the code that owns the activity. That still needs a look, as does every place that constructs `Connection`.

For an unplug during the apply, I remember the pointer I took. If `open_.device` no longer equals it after the apply, I return early. The unplug path has already hidden the window and updated the state, and `showOnArrival_` stays set, so the next receiver's arrival still shows the window. Returning early also keeps a later, different receiver from being reported by a stale arrival.

The tests should pin down the `ui.calls` order on start and on replug: the apply calls, then "apply acknowledged", "connected" and "show" or "hide". They should also pin the firmware sequence "1.05", "", "1.05" across an unplug and replug, and cover that nothing happens before start-up or while terminating. New cases should cover a refused check-out showing in use or no permission, an arrival while the link is busy being deferred and then taken, and an unplug mid-apply not ending in "connected" or "show".